Once a registry file has been reported as unusable, a later error box still names that file, even after it has been mended and the registry reads cleanly. A "class not registered" error should blame a broken file only when the latest read of the registry actually met that problem, so users are not misled.

The registry remembers the last file problem it reported on standard error, and LastProblem hands that text to front ends whose users never see standard error. Nothing ever clears it, though. After a broken file is reported once, the text stays for the rest of the process. So when a MovieEngine later reports REGDB_E_CLASSNOTREG, the error box says the old file "cannot be used" even after the file has been mended. I'd rather make the stored problem belong to a single read than have callers judge whether it is stale. LoadMachine is where every read of the registry begins, so I'll clear the last problem there, under the same mutex that guards the reported problems, before anything is loaded. Any problem that read meets is then recorded again. I'll also reword the LastProblem comment to say it reflects the latest read.

The existing test already makes a broken file and checks that the error box names it. I'll extend it: clear the captured errors, build a fresh engine, and check that it is ready. That engine's construction probably reads the registry again, which is what should clear the old problem. Then report REGDB_E_CLASSNOTREG and assert that there is exactly one error text and that it does not contain "cannot be used".